The high-scores dialog copies each place's score and name into its labels in two separate places, once when filling from saved lines and once after inserting the current score. The label count is also hard-coded as 10. This should be one routine, with the label arrays sized from the score table's place count, so the form cannot drift out of step with the table.

Today frmScores::fill builds a ScoreTable from the score lines and loops over table.size(), setting lblScore.at(i) and lblName.at(i) from each entry. InsertCurrentScore runs the same loop after insertScore succeeds, and returns early when it fails. The two loops are copies of each other. The lblScore and lblName arrays are declared with a literal 10, while the table's size comes from the high-score code. If the table ever holds more than 10 places, .at(i) throws instead of quietly writing past the end, but the failure would still only appear at runtime. I want the header to include scores/HighScoreTable.h and size both arrays with PlaceCount, which I expect that header to supply.

I'll add a private showPlaces(const ScoreTable &) that holds the loop. fill then becomes a one-liner. InsertCurrentScore calls showPlaces only when insertScore returns true, so a failed insert still leaves the labels untouched. I'm making it private because it is a display helper and callers shouldn't need it. A test should fill from a full set of lines and check every label. It should also insert a qualifying score and check the labels update, then insert a non-qualifying one and check they stay as they were.